The logging benchmark no longer measures what it reports. The shot model now reads and saves off the window's thread, so the benchmark paints and stops its clocks before the rows, the narrowed grid or the bulk edit actually arrive. It also relies on a model signal to time the server part of a search. Opening the large project, each typed search character, clearing the search and the 1,000-row bulk edit should each be timed up to the painted result. The first window should settle before it closes, so its leftover work does not spill into the next figure.

Today the benchmark opens a first window, restores its layout, sorts it by scene, paints it and closes it. It then opens the large project and calls paintNow, and reads shownMs right away. Only after that does it look up the grid, the info widget and the model. The find loop types '2', '3' and '4'. It spins until model->filter() changes, with a 5000 ms cap, then paints. The "after pause" clock is started by a connection to ShotTableModel::aboutToSelect. Escape and the bulk saveChanges() are each followed straight by a paint.

All of that assumed the model did its SQL inline. Now the database work is queued, and the model and the shared DbWorker report it through isBusy(). So a paint right after setFilter, a sort or saveChanges shows the old rows, and the numbers come out far too small. The rowCount check after opening could also see a grid that is still loading. The shared seed helper now has waitIdle(model), which runs the event loop until neither the model nor the worker is busy. I call it before every paintNow whose clock should cover the server.

For the server-only figure I drop the aboutToSelect connection and its disconnect. Its timing depended on the model emitting at the moment it issued the select. With the select now handed off to a worker, that signal probably no longer marks the right moment and may not exist at all. Starting afterPause as soon as the filter string has changed is a simpler anchor. That is the instant the typing pause ends and the filter leaves for the server. The figure then runs from there through waitIdle to the painted grid. The "150 ms" wording in the report label stays as it is.

Ordering matters in a few places. In the second window I fetch the grid, the info widget and the model first, then waitIdle, then paint, and only then read shownMs. That way the open figure includes the load. The lookups are cheap, so counting them is harmless. In the first window I wait once after construction, before the resize and header changes, and again after sortByColumn, before painting and closing. Otherwise a sort still in flight could land during the timed open of the second window. Escape gets a wait too, so the bulk edit starts from a quiet model. waitIdle returns false when the model is still busy at the timeout, and I ignore that here. The layout check on rowCount against projectShots, and the QSqlQuery check of the bulk edit, should catch a load or save that never finished.

Separately, the shots benchmark needs the same treatment, since it reads and saves through the same model. What these runs should confirm is that the restored layout check sees every row and that each find prints a row count smaller than the one before. Every reported figure should be an end-to-end time to the painted result, not the time to enqueue the work.